The test fixture that builds the running program can no longer construct it, because the program now needs to be told its surroundings when it starts: file locations, language and code page. Tests should be able to start the program as on this system and choose the language its texts are shown in.

Today the fixture's Create makes the Program from only System and *Boxes. The Program constructor now also takes a ProgramPlaces: the leaders file, the bundled and own picture-set folders, the language, and the code page. So Create no longer builds. Writing a ProgramPlaces by hand in the fixture would duplicate what the system setup already resolves. Instead I call ProgramPlaces::OfThisSystem, which main probably uses too, and pass the environment default. The one thing a test really wants to vary is the language, because the faces' names are read in it.

I add a public QString Language to the fixture. It is empty by default, which means English, so existing tests keep their current texts. A test sets it before Create or Start to run under another language. Start presumably goes through Create, which still needs a look. A test should pin down that with Language left empty the program comes up in English, and that with a language set the faces' names appear in that language.